Building rows in the report table and reading them back both cost more per row than they should. On large listings this shows up when rows are added, when all of a row's texts are fetched, and above all in CSV export, which looks up each cell separately, often more than once. I want row creation, whole-row text retrieval and CSV export to do less work per row. Stored rows, cell sharing between consecutive rows, colour schemes and the exported CSV bytes must all stay exactly as they are now.

Today MakeRow does the job in three passes. It writes each column's end offset with SetEnd, which presumably checks the row's end width on every call. It then copies the texts or shared ids. Finally it calls RememberRow, which reads the finished row back: it recomputes SharedMask(row), and for every column it calls CellText to fill m_previous with the text and its shared id or kOwnText, clearing the inRun flag for columns past the given texts. All of that is already known while the row is being built, so the read-back is pure overhead. The scheme lookup also does a hash probe into m_newRowSchemes for every row whose mask is nonzero, even though rows in a run nearly always share the same mask.

My plan is to make one pass write the ends and fill m_previous together. I pick the end width once with a switch on EndWidth(row) and run a lambda typed on uint8_t, uint16_t or uint32_t, so the loop itself does no width checks. A column at or past the given texts gets an empty text, kOwnText and inRun cleared, which matches what RememberRow produced, since that column's cell would have been empty. A shared column takes m_shared.Text(m_sharedIds[k]) and its id. An own column points into the block at stored + end, where its bytes are about to be copied. The view is only read by the next row, so pointing at bytes not yet written is fine. With that, RememberRow can go.

For the scheme, I cache the last mask and its scheme. The map is consulted only when the mask changes, and every row then takes m_lastNewRowScheme. For this to match the old result for mask 0 (scheme 0, with no lookup), the map needs an entry mapping 0 to 0, so that a return to an unshared row after a shared one yields 0 and never adds a new scheme. ClearStorage clears the scheme tables, so it must seed that entry again and reset both cached fields. Otherwise a stale scheme id would outlive its table.

On the read side, StoredRow gets a bulk reader that walks the ends once, again typed by end width. It then patches the shared columns by iterating the set bits of sharedMask and reading each four-byte id from where the cell's text lies. GetRowTexts resizes the output and fills it in one call, and it must handle zero columns. CSV export reads the cells once into a fixed array of 32. A row wider than that falls back to the existing special path, which reads cells itself. Both the special check and the room estimate use the cached cells when the row has shared texts, and keep the single whole-buffer scan when it has none. The plain copy loop then uses the cached cells too. Since the fast path is only taken at 32 columns or fewer, the array is always filled before it is used.

I also considered keeping RememberRow and making CellText cheaper. That would still mean a second full walk per row plus the mask recomputation, so fusing the passes is the better fix.

Tests should check several things. Each row's cells and shared ids must come out the same as before, and sharing between consecutive rows must still be found, including after a row with fewer texts than columns. Rows whose ends fall just under and just over the one-byte and two-byte widths need coverage. Schemes must be identical across sequences of masks that go from 0 to nonzero and back to 0, and after ClearStorage. GetRowTexts must match Cell column by column. CSV output must be byte-identical for rows with and without shared texts, with special characters, and with more than 32 columns.